Building an index whose key is just the area's own character fields joined with "+" (for example "transaktnr+angebotsnr") goes through the general expression evaluator for every record. That is slow on large tables, and this is a very common kind of key. Such keys should be built by taking the field bytes straight from each record. The keys and record numbers must stay exactly what evaluating the expression gives, for every spelling of the expression and for deleted records too.

Today collectKeys reads each record into an image and hands it to AreaFields, so the key expression is evaluated once per record. For a key made only of concatenated C fields of this area, that work is wasted: the key is the fields' bytes in the order the expression names them, laid end to end. I plan to recognise that shape up front and, when it holds, copy each field's offset and width span out of the raw image and give the result to the builder. Deleted records still get a key, as before. A read failure throws the same Read error as the normal path. The recognition has to be strict, or it silently produces wrong keys. Every referenced field must belong to this area (alias resolved through ownAlias) and be of type 'C'. The expression text, upper-cased with spaces removed, must equal the field texts joined by "+". The key shape must be 'C' with width equal to the summed field widths. Anything else, including a parenthesised form, falls back to evaluation. Comparing the text is probably cruder than walking the parse tree, but it is simple and its failures are conservative.

The test builds several indexes on the fruit table with one record deleted. Some spellings take the fast path ("email+sku" and the "T->Email + FIELD->sku" aliased form) and some are evaluated ("(email+sku)"). It checks that their entries match exactly, that the other field order matches too ("sku+email" against its parenthesised twin), that all 7 entries are present, and what the first key is.